Each element model instance carries its Python-facing bookkeeping inline: the reach summary, the bound flag, the bound array lengths and one owned reference per shared array. Only `ops` and the `arrays` pointers are read when the operations run, yet every instance is padded out by this rarely-touched state. I want the per-instance memory the hot path walks over to hold just what the operations need, with the bookkeeping kept elsewhere. Behaviour must not change: same checks, same error messages, same reference ownership. Allocation failure and deallocation must be handled cleanly.

Today `ElementModelObject` holds, after `PyObject_HEAD`, the `ops` pointer, the `SharedPointers arrays`, and then a `Reach`, a `bound` flag, `bound_unknowns`, `bound_elements` and a `bound_refs` array of `kSharedArrayCount` references. `model_new` relies on the zero-filling `tp_alloc`, sets `ops` and an initial `Reach`, and calls `update_reach`. `bind_arrays` fills the slots, stores the released array references in `bound_refs` and records the lengths. `check_fits`, `values_unsafe`, `summary`, `fits` and the extents error path all read `reach` and the bound fields directly.

The operations only need `ops` and `arrays`. Everything after them is consulted when binding or validating the table, not per evaluation, but it still makes each object larger, so fewer instances' hot fields share a cache line when many elements are walked. Reordering the fields would not help much because `ops` and `arrays` already come first; the cost is the size of the tail. So I move that tail into a separate `ModelBookkeeping` struct, allocated with `PyMem_Calloc` in `model_new` and reached through a single `book` pointer placed right after `ops`. Calloc keeps the zero-fill guarantee the old layout depended on, so `bound` starts false and every `bound_refs` entry starts null.

The awkward case is a failed calloc. The object already exists at that point, so I `Py_DECREF` it and return `PyErr_NoMemory()`. That runs `model_dealloc` on an object whose `book` is still null, since `tp_alloc` zeroed it. `release_bound_arrays` therefore has to return early when `book` is null, and `PyMem_Free(nullptr)` is harmless, so dealloc can free unconditionally. The freeing must come after the references are cleared and before `tp_free`. Everywhere else I assume `book` is non-null, because `model_new` never hands out an object without one. That is probably true of every creation path, but any other constructor or subclass allocation route still needs a look.

Every reader has to follow the pointer: `update_reach`, `check_fits` (where I bind a local `reach` reference to keep the messages readable), `bind_arrays`, and in the table code `values_unsafe`, `summary`, `fits` and the extents error reporting. The error text and the comparisons stay exactly as they are, including `max_unknown > length`, `eindex >= length`, and the `max_position < positions` test in `fits`. The header comment on the struct should now say that `book` is allocated with the instance.

Tests should pin down that creating and destroying many models neither leaks nor double-frees the bound references. After `InitModel`, the arrays must stay alive until the model is dropped, and rebinding must release the old references. The reach-based `IndexError` messages and the "call InitModel first" `RuntimeError` must be unchanged. If the harness can inject allocation failure, creating a model under it should raise `MemoryError` without crashing in dealloc.